Our engine tests can only start the engine as the native binary, so the Windows build cannot be run through the same suite; it needs a wrapper such as wine in front of it. I want a QUENDAL_ENGINE environment variable that, when set and not empty, gives the command used to start the built engine (for example "wine build/windows/quendal.exe"). The tests' own arguments still follow that command. Other programs the tests launch must not be affected.

Today the EngineProcess constructor builds argv from options.binary followed by options.arguments and calls execv in the child. That has two limits. argv[0] must be a real path to the program, because execv does no PATH lookup. And the command is always a single word, so there is no way to put an interpreter such as wine in front of the engine. With the engine now gaining a platform layer, running the Windows build from the same harness is the obvious way to check it.

I will read QUENDAL_ENGINE and split it into words with Words, which probably splits on blanks, so a path containing spaces cannot be given. I only substitute it when options.binary equals QUENDAL_BINARY, so that helpers spawned through the same class keep their own binary. An unset or empty value changes nothing. The arguments are appended after the substituted words. I switch to execvp so that a bare "wine" is found on PATH; for a name containing a slash it behaves like execv, so existing callers are unchanged. The strings have to live in a vector that outlives argv, since argv holds c_str pointers into them. A missing wrapper still ends in _exit(127), which callers see as the exit code. A test should pin down three things: the variable is ignored when the binary differs or the value is empty, a multi-word value becomes separate argv entries, and the arguments come after those words.